Reading date, time, datetime and integer fields from a dataset record always goes the slow way. Each read pulls the value out through the table's field-data routine and then converts it, even when the record slot already holds the exact engine form. Dataset walks read every field of every record, so this cost adds up. These fields should be read as quickly as plain copied fields, and they must return the same values as before.

Today PlanFieldReads marks a field `direct` only when its data type needs no native conversion, and GetDataFieldData gives only those fields the quick path of a null check plus memcpy. Dates, times and integers fail that test. They fall through to qdx::GetFieldData into an engine-form buffer, then go through a switch that builds a double or stores a native integer. When EngineFormSize(def) equals the slot size, the slot bytes already are that engine form, so the extraction step is wasted.

I'll move the conversion switch into a helper that takes the data type, so both the slow path and a new fast path share it. FieldRead gains the data type and a second flag that is set when the field isn't direct and the sizes match. Blob fields and non-positive sizes stay excluded. The fast path still checks the null bit first and still needs field.DataSize() != 0. Tests should compare the fast and slow results for date, time, datetime, every integer width and null values. They should also check that Logical fields still get copied rather than integer-converted.